The web workspace lets a user name files through the page: its open command, file dialogs, listings, and any file name typed into a script's dialog while the page drives the host. Today only some of the page's own code checks whether a path lies in the user's folders. Every path a script resolves goes straight to the file system, wherever it points. Any path the web host resolves should stay within the user's folders. Anything outside should be refused with error 75, "Path/File access error: '<path>' is not in one of your folders.", whether or not the file exists. `velmora play`, the other commands and other threads should behave as before.

Today ResolvePath maps a drive path such as "C:\x" into the home's drive folder and keeps any other path's text, turning backslashes into '/'. ResolvePathForWriting first creates the drive root, then returns ResolvePath. Neither one knows about the user's folders. The web workspace has its own InsideFolder helper for its listings, but that helper is local to the workspace code. A script running on the host thread calls ResolvePath directly, so the page's checks never see those paths. The rule has to live where every path passes: in ResolvePath itself.

A global switch would also confine tests and other threads. An argument threaded through every caller would touch far too much. I'll use a thread_local pointer to the allowed folders, set by an RAII object. Its destructor restores the previous pointer, so nested confinements work and the innermost one is in force. The web host thread keeps one alive while it serves. `velmora play` never makes one, so a session file keeps full access.

One rule decides, in PathInFolders, which the page can also call with its own base. An empty path or one containing NUL is refused. A ".." component is refused as text, before anything resolves it, because a drive path's ".." would otherwise be clamped silently. Drive paths map as before, and relative paths join the base. In ResolvePath the base is current_path, and if that lookup fails the path is refused. The result then goes through weakly_canonical, so a link inside a folder that leads outside is refused, and existence plays no part. InsideFolder moves here from the workspace. The folders are probably canonicalised when the confinement is made. ResolvePathForWriting must check before it creates the drive folder, so a refused "D:\..." leaves nothing behind. The refusal is a single Error, and the page reuses its description for its 403 reply.

The test should confine a thread to an inside folder plus drive_c, with a link pointing outside. It should check that inside paths, relative names and C: writes resolve unchanged. Each of these should fail with the exact 75 text: a file outside, a missing file outside, a path through the link, paths containing "..", and a D: path. FileExists should report false for them, and no drive_d folder should appear. Another thread and the same thread after the confinement ends should resolve freely. A narrower nested confinement should apply and then be undone.